Every time the match-day overview opens, it builds its own drawing canvases from scratch: the pictures it takes from the screen and its text fields. When it closes, it throws them away again. Since the overview opens on every match day, the same canvases are created and discarded again and again. I would like them to carry over from one match day to the next. The one hard requirement is that nothing from an earlier day shows through. That includes the league table page, which draws on a canvas of its own. An overview opened over a given screen must look exactly as it would with fresh canvases.

Right now `objekte_laden` calls `objekt_bild` for each object's picture and, where the template asks for one, its copy. For templates with `resource < 0`, `objekt_bild` simply calls `Grafik_Bitmap_Anlegen` with the template's width, height and the current depth. `objekte_freigeben` then frees every `bild` and `kopie` without distinction. So the blank canvases live only as long as one opening. Only those canvases are worth keeping. Resource-backed pictures come out of `Load_Resource` at a given depth and already carry content, so I leave their loading and freeing as they are.

I'll keep a small per-object, per-slot store for these canvases, indexed by object number and by 0 or 1 for picture versus copy. On release, a canvas goes into its slot if the template has no resource and the slot is still empty; anything else is freed as before. On load, I take the kept canvas only if its width, height and depth still match the template from `VORLAGEN` and the requested depth. Otherwise I free it and allocate a new one. Taking a canvas clears the slot, so the store and `z.obj` never hold the same bitmap at once, and nothing can be freed twice. I check against `VORLAGEN[o]` rather than `o.v`, because `o.v.w/h` get overwritten from the loaded picture. For canvases that should come to the same size anyway. The failure path in `objekte_laden` calls `objekte_freigeben`, which now parks the canvases instead of freeing them. That is fine, since the next attempt reuses them.

The real risk is stale pixels. Reuse is only correct if every canvas is written in full at each opening before anything reads it. I'm relying on that and will state it in a comment. The table page is the spot most worth doing a deliberate check on. The kept canvases also stay alive after the last overview closes, so I still need to look at whether shutdown should release them.

The test should reach a league day, then open the overview three times: over a blue screen, then a red one, then blue again. Each time it should also open the table page and close it. The third frame must equal the first exactly and contain no red. The loop that plays on to the first league day moves into a shared helper so both tests can use it.